Screen readers get almost nothing useful from the code editor. Typing, deleting, pasting and the changes the program itself applies, such as remote edits and reloads, produce no text-change announcements. Moving the caret is not reported either. Assistive technology also cannot read the text by character offset, because the editor counts in UTF-8 bytes. The editor should expose its text, caret and changes to accessibility clients in UTF-16 offsets, and report every insertion, removal and caret move, including program changes. It must stay cheap on large documents when no assistive technology is running.

Today the editor routes every Scintilla modification through HandleModified, which feeds the recorder for user edits and returns early while programDepth_ is above zero. For speed, Scintilla is set to report only the notifications sent before an insertion or deletion. As the header says, those bypass QScintilla's accessibility bookkeeping, so no client hears about any change. Nothing watches caret movement for accessibility either. Beyond setAccessibleName, the widget offers assistive technology nothing of its own.

There are two parts to fix. The first is a way to read the text in the units accessibility uses, which are UTF-16 code units, against Scintilla's byte positions. I want TextOffset, TextPosition and TextBetween as public helpers so a separate accessible interface, TEditorAccessible, can build on them. That interface is registered once through QAccessible::installFactory from a function-local static in the constructor. For the conversion I lean on Scintilla's UTF-16 line character index, allocated the first time it is needed. Each conversion then costs an index lookup plus counting code units within one line, and I avoid scanning the document. One quirk needs handling: SCI_POSITIONRELATIVECODEUNITS answers 0 for a place past the end. When the line start or remaining offset is nonzero, I map that to the document length. Positions are clamped to the document, and TextBetween reads through SCI_GETRANGEPOINTER and decodes the bytes as UTF-8.

The second part is the events. A deletion is easy: at SC_MOD_BEFOREDELETE the doomed text is still there, so I send a QAccessibleTextRemoveEvent right away with its offset and text. An insertion is harder, because at SC_MOD_BEFOREINSERT the text does not exist yet, and the after-insert notification is not enabled. Turning it back on would defeat the cheap program-change path. So I record the offset, byte position and length, and announce the insert once it is done. The natural flush points are the next modification, the outermost TInputScope ending, EndProgramChange, the queued report callback, and SCN_UPDATEUI. AccessibleAfterChange is a no-op when nothing is pending, so calling it at all of them costs little.

The hook in HandleModified must sit before the programDepth_ check, so program changes are announced too. It runs only when QAccessible::isActive(), so large reloads pay nothing without a screen reader. The TInputScope destructor needs reshaping so the outermost scope flushes the pending insert before reporting user edits. The queued callback also needs reshaping, so it bails out while input is still nested and otherwise flushes first. Caret reporting comes from SCN_UPDATEUI. I convert SCI_GETCURRENTPOS and send a QAccessibleTextCursorEvent only when the offset differs from accessibleCursor_, which starts at -1, so scrolling or restyling does not spam clients.

Edge cases I have to respect include multi-byte characters and characters outside the BMP, which count as two UTF-16 units. They also include a delete arriving while an insert is still pending, which must flush the insert first so events stay in order. An offset of zero or less maps to position 0, and an offset beyond the end maps to the length. TextBetween should return empty for an empty or inverted range.

Tests should pin down several things. TextOffset and TextPosition must round-trip across ASCII, accented and astral characters, including the document end. Typing a non-ASCII character must yield one insert event with the right offset and text after the change completes. A deletion's event must carry the removed text. A program change must be announced as well. Caret events must fire once per actual move. Capturing events probably needs an installed update handler and active accessibility in the test setup, which I still need to check.